The crash-safety tests keep a private helper that waits for a `vantrel install` process to print its pause marker and stop at a named phase. A new suite of tests, where several processes work on the same install records at once, needs that same wait. Copying it again would leave two versions that can drift apart. The wait should live in one place that every test using the tool sandbox can call, and it should behave exactly as it does now.

In this file, `waitForPause` sits in the anonymous namespace. It switches the process to its standard error channel and sets a 30000 ms deadline. It then gathers output into `seen` until that output contains "vantrel-install-phase: " followed by the phase name. It gives up when the deadline expires, or when the process has stopped and has nothing left to read. Two tests use it: the one that kills an install at each phase, and the one where a second install starts while the first is paused at "downloaded".

The same kind of wait is useful in the other concurrency tests. The sandbox type already owns process start-up through `start`, and it already knows about the tool's environment, so a static `ToolSandbox::waitForPause` is the natural home. I keep the signature, the timeout and the stop conditions unchanged, so the existing tests keep their meaning. I make it static because it only needs the process, not a sandbox instance. The sandbox source will need `QDeadlineTimer`. In this file, both call sites switch to the qualified name and the local definition goes away. The anonymous namespace stays because `release` is still used here. The `QDeadlineTimer` include in this file probably becomes unused, and that is worth a look.

Nothing new needs pinning down. The current crash-safety tests should pass unchanged, and that shows the moved helper still finds the marker, still reports a process that ended early, and still honours the deadline.